The File > Print menu entry and the Print toolbar button do nothing. Users cannot print their document. Printing should open the usual system print dialog. When text is selected, the dialog should offer to print just the selection, with that choice already picked.

This file wraps platform services behind small classes. QtShell::StartProgram is one example: it checks a path and starts a process detached. Nothing here asks the user about a printer yet. MainWindow is gaining a FilePrintCommand, reached from both the mnuFilePrint menu entry and the "Print" toolbar key. It needs a modal step that fills in a QPrinter and reports whether the user accepted. I am putting that step in a QtPrinterDialogs::Ask(owner, printer, selection) helper. Keeping QPrintDialog out of MainWindow fits how this file already wraps QFileDialog and QMessageBox. That helper needs the QPrintDialog and QPrinter includes.

Ask builds the dialog on the caller's printer and turns off page ranges, since the document is not paginated that way. It turns the selection option on only when the caller says text is selected, and in that case it preselects Selection as the print range. The result is true only on QDialog::Accepted, so cancel must print nothing. A test should pin down three things. With no selection, the Selection option is absent. With a selection, it is preselected. Cancel returns false.